The browser store's folder lock is released too early. The panes' profile lives inside the components, and the lock is given back as soon as that profile is deleted. The web engine, though, still writes the store out while the application ends, so a second instance started in that window can take the folder while it is still being written. The folder should stay claimed until the application has fully ended. The disk cache should also live in the platform's cache location instead of beside the sign-in data, and the stored data should use the local, non-roaming data location.

Right now `BrowserStore` takes the lock itself through `lockFolder(folder)` and keeps it as a member. It builds a lasting profile only if the lock succeeded and deletes the profile in its destructor. Once that destructor ends, the lock goes with it. Because the store is a member of `WebEngineComponents`, it is destroyed with them, which happens before `QApplication` goes away. The engine's final write happens after that point, so it runs with the lock already gone. The comment in the destructor assumes the engine writes the store while the profile goes away, and that is not true.

My plan is to take the lock out of `BrowserStore` and put it in a lock object that each `main` creates before `QApplication`. Because it is declared first, it is destroyed after the application. That lets me remove the misleading comment from the destructor and move its meaning to the place where the lock now lives. The lock object also knows the cache folder. If no cache folder is given, it falls back to the `cache` subfolder, which keeps the tests' single-argument use working. `lastingProfile` reads both paths from the lock, and `BrowserStore` only asks whether the lock is held. The storage folder now comes from `AppLocalDataLocation`, which probably matters mainly on platforms where data roams. The new `browserCacheFolder` returns `CacheLocation`. Both of these depend on the application name, so it has to be set through `QCoreApplication` before the lock is taken.

Since the components' constructor signature changes anyway, I am also replacing the environment-variable switch for keeping hidden pages with an options struct, so the benchmark can choose explicitly. The pane test fixture has to hold the lock as a member declared before the components. Tests should check two things: a second lock on a folder that is already locked reports it is not held, so the store falls back to a passing profile; and an empty cache argument ends up under the storage folder.